ECPrivkey::sign always grinds its signature until R is low (first compact byte below 0x80). Some callers need the plain deterministic RFC 6979 low-S signature, without grinding, for example to reproduce signatures from other implementations or test vectors. Allow opting out while keeping grinding as the default.

Right now sign() loops over nonces. On the first pass it passes no extra entropy to secp256k1_ecdsa_sign, and on later passes it passes a counter-derived extra value. It serializes to compact form after each attempt and stops only once compact[0] < 0x80. So a caller can never get the first, plain RFC 6979 signature whenever its R is high. The fix that fits best is an extra defaulted parameter, grind_low_r = true, plus a second exit condition on the loop: break when R is low or when grinding is off. With grinding off the loop ends after the counter-zero attempt, which is exactly the ungrinded signature. The header comment needs the same update. Existing callers such as sign_transaction keep their behaviour because the default stays on.

The verify step after the loop still runs in both modes. Tests should check two things. First, for a message whose plain signature has a high R, grind_low_r=false returns that signature and the default returns a different one with a low R. Second, when R is already low on the first try, both modes give identical output.